The module sheet reader says nothing about two kinds of slip. First, assignment rows are numbered 1, 2, 3 and so on, and only the next expected number is read. A row numbered out of order, skipped or repeated is passed over without a word, and every row after it with a different number is passed over too until the expected number turns up. Second, a module type that is none of the keywords, such as a misspelling, quietly becomes a blank module with no assignments. Both should be reported at their cells so the user sees what was not read, and for the module type, which keyword was probably meant.

In the row loop, "MFD Proc" rows are skipped first. Then a whole-number first cell gives `v`, and a row is read as an assignment only when `v == k + 1`. Any other non-zero number simply falls through. If one row carries a wrong number, for example 5 where 4 is expected, the reader goes on waiting for 4. Every numbered row in between is passed over, and their module cells never become assignments. The user gets no notice, and the plant just lacks those assignments. Rows with `v == 0` are a different case: they already go to the mix-minus reader and `NoteRowSlip`, and I leave that alone.

I don't want one notice per passed row. A single misnumbered row can strand dozens after it, and a flood of notices would hide the cause. So I collect the passed rows in a member vector, keeping each row's index, its number, and the number that was expected. I say them once per wait. That happens when the expected number finally arrives, so right after `ReadAssignmentRow`, or when the sheet ends, where I pass 0 for "never came". The notice spans column 1 from the first passed row to the last and names the row range and number range. It gives the row where the expected number came, or says it never came, and it states plainly that those module cells are not read as assignments. Singular and plural wording follow the count. Row numbers shown to the user are `grid_.first_row() + row - 1`, the same sheet-relative numbering used elsewhere. After noting, the vector is cleared so the next wait starts fresh.

A few edge cases need care. A repeated number, such as a second 3 after 3 was read, has `v` not equal to `k + 1` and is not 0, so it is rightly reported as passed over. Numbers that do not fit 16 bits become 0 through `value_or(0)` and take the zero path, as today. If nothing was passed, the early return keeps both call sites cheap. Because `expected` comes from the first entry, the message names the number the reader was actually waiting for.

For module types, `NoteTypeSlip` already returns early for empty text, for text `ModuleTypeFor` recognises (code other than 3999), and for anything that folds to "blank". It then reports a case-or-blanks slip against the keyword list. When no keyword matches, it currently returns silently. I add a fallback notice, "module-type-unknown", that tells the user the text is none of the module types and that the module is read as blank. When `KeywordMeant` finds a close keyword, the notice suggests it. To hand the keywords to that helper, the inline list becomes a function-static vector of `string_view`. The shared tail ", so module m is read as a blank module (3999) with no assignments" is built once so both notices say the same thing.

I keep the existing "module-type-case" notice unchanged in meaning, only converting the keyword to `std::string` for concatenation. Keeping the two tags separate lets users and tests tell a capitalisation slip from an unknown word. Beyond checking `KeywordMeant`'s signature against the `string_view` vector, nothing else in the reader has to change.

Tests in the planted-mistakes suite should pin these down. Plant one misnumbered assignment row in the example plant and expect a single "rows-passed-over" notice spanning the stranded rows and naming the row where the expected number came. Plant a numbering gap that never closes and expect "which never came". Plant a misspelled module type and expect "module-type-unknown" with the probable keyword. Also check that a case-only slip still yields only "module-type-case".